The main form's header declares the start-up handler, Form_Load, but none of the window's other life-cycle events. The first activation, where the slow start-up work belongs, has no handler. Closing does not save the settings file and its backup. The input box and the family ID box do not update their variables when edited. The form also lacks the settings operations: saving, loading from the default or a named file, applying a profile slot, and the Settings menu's save and open backup items. Without these, user preferences are not kept between sessions.

Today the form class gives only Form_Load as its start-up entry point. The settings section declares nothing that reads or writes the settings file; it has only view-state fields that the settings file keeps. The Hooks struct already lets other parts of the program plug in behaviour, such as shell_execute. The work the new handlers need lives in other modules: the contours captions, the languages menu, styles, the tiles panel, the build's family ID box and icons, the tools download window, and the settings dialog. So I declare those pieces as std::function hooks. Linking the form directly against every module would couple this header to all of them. The hooks keep it independent, and a test can stub them.

I add Form_Activate for every activation, with the slow work done only on the first. Form_QueryUnload writes the settings and a backup unless this is a second instance. Text2_Change and Text3_Change sync their boxes to the variables. Alongside these go savedata(path), which writes to system/ctlm6.dat when path is empty, and loaddata(mode, path). loaddata picks its source by mode: mode -1 means system/ctlm6.dat, mode 2 means no file, and any other mode reads path. I also add apply_profile(slot) and mst_Click(index), where index 2 saves a backup and index 4 opens one. The hook comments record who calls them: start-up, the first activation, and the settings reader. The definitions in the source file and the wiring of each hook in its module still need writing, and I need to check that an unset hook is guarded before it is called.

Tests should cover several things. A second activation must not repeat the start-up work. Closing from a second instance must write nothing. savedata with an empty path must target ctlm6.dat. loaddata must resolve each mode exactly as described. A save followed by a load must round-trip the stored values.